During live listening, changing the simulation parameters makes the processing thread design every channel's filters itself. With 50 channels that takes milliseconds the audio cannot wait for, so a change can cause dropouts. The expensive preparation should happen on the controlling thread, leaving only a cheap handover for processing.

Today setParams only stores a copy of SimParams in pending_ under mutex_. The processing lambda swaps it out and calls sim->setParams, and that builds a new Chain inside the simulator, on the audio path. LiveSimulator can now build a chain with prepare, which is const and thread-safe, and take it over with setChain, which does not allocate. So I make pending_ a ChainPtr. setParams calls simulator_->prepare(params) before taking the lock, then swaps the new chain into pending_. The processing thread moves it out under the lock and hands it to setChain.

A chain still pending when a new one arrives is discarded. I move it into a local declared before the lock_guard. Locals are destroyed in reverse order, so the guard unlocks first and the old chain is freed after the lock is released, never while the processing thread waits on mutex_. If simulator_ is null there is nothing to prepare against, so setParams returns early. The header must include LiveSimulator.h for ChainPtr, and the comment should say where the chain is built. A test should check that a burst of setParams calls ends on the last parameter set, and that processing output stays sane across a change.